Three service behaviours need fixing, each with tests to hold it. The record services are less strict than the plain transfers: a record read from the process's own output stream, or a record write to its input stream, should fail as services 12 and 13 do. It should return no bytes and leave no error on stdout or stdin. The host-command service should return the command's own exit status, and 128 plus the signal number when a signal ends it, not a raw wait status. Files opened under the names "stdin", "stdout" or "stderr" should report the matching console kind.

The console test already checks that plain reads of the output stream and plain writes of the input stream answer 99, and that stdout's error flag stays clear. It does not try the record services 15 and 16 on those streams. I want a record read with length word 0x80000000 on `out` to give word 0, empty text and result 99. I also want a record write on `in` to give 99, and `std::ferror(stdin)` must stay false afterwards. In the implementation, ReadRecord and WriteRecord check the handle, the count and the fit, but they do not check whether the stream is console output or console input. That is the same check service 12 and 13 already make. The refusal has to come before any transfer, so the reply still carries no bytes and no C stream's error flag is touched.

HostCommand hands back `std::system`'s value as is. The file-management test only asserts a non-zero result for "exit 3", which hides that the number is a wait status. I will decode it with `WIFEXITED`/`WEXITSTATUS` and map a signal to 128 plus `WTERMSIG`, the way a shell reports it. A `-1` from `system` stays -1, and anything else is a failure. The test should pin "exit 3" to exactly 3, and "kill -9 $$" to 128 + 9, which is the signalled path.

StreamKind decides the console kinds only from the kind bits. A regular file that happens to be named "stdin" therefore reports kind 2, even though names are meant to determine the kind. I will let the names "stdin", "stdout" and "stderr" select codes 1 and 0 alongside the bits, after the command-line bit and before the temporary check. A new test opens each of those names and also "stdin.txt". The last one must still report 2, so that only an exact name match counts and a prefix does not. I label each case's failure with the file name and include `<utility>` for the pair table.